A test for the race's effects needs to check the picture that the snow curtains give: one fan per curtain cell, each with its own transform. Today it can't do that without real textures, because `SnowCurtains::AddQuads` looks every curtain's texture up in the common texture table and skips the curtain when the texture is missing or has id 0. The quads for a curtain's cells should also be available for a texture id the caller supplies. The current behaviour for real rendering must stay exactly as it is.

Right now `SnowCurtains::AddQuads` does two jobs in one loop. For each curtain it fetches the `CTexture` through `GetCommonTexture(c.texture)` and skips the curtain if the pointer is null or the id is 0. It then builds one square per `CurtainCell`, half-size `cellSize / 2`, turned about the vertical by minus the cell's angle, and adds it to the `QuadBatch` with that texture's id and the given colour. Because the geometry sits behind the texture lookup, nothing can get a curtain's quads without a loaded common texture. The race effects test, working in a graphics fixture, probably can't count on one being there.

I'll move the per-curtain geometry into a free function that takes the batch, one `SnowCurtain`, a texture id as an unsigned, and the colour, and I'll declare it in the header next to `CurtainCellPosition`. `AddQuads` keeps the lookup and the skip and calls this function only when the texture is present with a non-zero id, so rendering does the same as before. I considered an injectable texture resolver or a test-only flag on the class, but both change the class's interface for a testing concern. A free function over a plain curtain is simpler and leaves `SnowCurtains` alone. While I'm at it I'll make the rotation comment clearer, writing the mapping with the z input too, and state in the `AddQuads` doc comment that a curtain with a missing picture is left out.

The corner order, the texture coordinates (0,1), (1,1), (1,0), (0,0), the normal {0,0,1} and the float casts all move across unchanged. A curtain with no cells adds nothing. A test should build a curtain, call the function with some id, and check that there is one quad per cell under that id, with the corners placed as the rotation by minus the cell's angle predicts.